Running short of disk space, quota, open handles or memory is detected differently on each platform. On Windows the core has to ask the platform afterwards whether a failure meant a shortage. Only some failure paths report one at all, and on close or a failed backup during a replace the cause is flattened into a generic failure. Resource exhaustion should arrive as its own fault from every failure path, just as on POSIX, so the core can react to it in one place. The Windows platform should also report directory capabilities through the same query the core now uses.

Today `from_error` maps a few Win32 codes to specific faults, such as exists and busy, and sends everything else to `Fault::other`. A separate hook, `Win32Platform::short_of_resources`, later decides whether a status meant a shortage. It returns true for `Fault::too_large`, and for `Fault::other` when the code is one of `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL`, `ERROR_NOT_ENOUGH_QUOTA`, `ERROR_TOO_MANY_OPEN_FILES`, `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY` or `ERROR_NO_SYSTEM_RESOURCES`. That means the classification happens twice, once when the error is made and once when the core asks. The POSIX side is gaining a `Fault::exhausted` that is set at the point where the errno is turned into a status, so the after-the-fact hook can go.

I'm moving that same list of codes into `from_error` so that it returns `Fault::exhausted`, and deleting `short_of_resources`. The old hook also counted `too_large` as a shortage. That judgement now has to live in the core or nowhere, and I still need to check the core's callers to see whether they test `too_large` themselves.

Two places build a status by hand instead of going through `from_error`. One is `close`, when `CloseHandle` fails. The other is the backup step of `replace_recorded`, after the busy codes have been handled. Both deliberately report `Fault::other`, because an arbitrary code there should not turn into not-found or exists and push the core down a different path. Calling `from_error` directly would change that meaning. So I'm adding `other_error(e)`, which keeps `Fault::other` for every code except the exhaustion ones and lets those through as `exhausted`. This matches the POSIX helper of the same name. In `replace_recorded` it still needs `.at(Step::backup)`, so the failure stays attributed to the backup. The earlier branch that maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to busy stays as it is.

Separately, the interface now asks for `caps(Dir)` instead of `shared(Dir)`, returning a `Capabilities`. The shared detection stays the same: a `\\?\UNC\` prefix means shared, a path without a colon in position 5 means not shared, and otherwise it depends on whether `GetDriveTypeW` reports `DRIVE_REMOTE`. The second member is true in every case. Its exact meaning belongs to the interface declaration, which I should read to confirm that true is right for every Windows volume. Other platforms' overrides and the core's call sites have to move to `caps` along with this.

For tests, a faked failure with each of the seven codes through `from_error` should yield `exhausted`, and an unrelated code should still yield `other`. `close` and the backup path of `replace_recorded` should yield `exhausted` for a disk-full code and `other` for, say, a file-not-found code. The backup failure must keep its backup step, and the core must still react correctly to `too_large` now that the hook is gone. For `caps`, a UNC path, a local drive and a mapped network drive should each report the expected shared flag.